When another till changes the menu items, the order form's item lookup either never sees the change or, if its catalogue is read again, loses what the cashier was doing. The pick list should keep the item the cashier had highlighted, even if that item's row has moved. A read that fails should leave the form's existing items in place so keying can go on.

Today the lookup's LoadMenuCatalogue assigns whatever MenuStore returns straight to m_items, refills the catalogue and name choices, then calls FilterPickList. An empty result from a failed read therefore wipes the catalogue. Reloading also resets the pick list, so the highlighted row is lost. I'll guard the load so that when the read comes back empty and the connection's lastFailure() is not StorageFailure::None, the old items stay. A genuinely empty menu still loads as empty. I'll add a separate RefreshMenuCatalogue for reloads while the form is in use. It looks up the name behind the current pick-list row and reloads. Then it searches the new rows for that name and selects it. Matching on the name rather than the row number is the point, because deleting an earlier item shifts the rows. The first load keeps its current behaviour.

The test types "1", moves down twice to reach row 2, and deletes the item in row 0 from 菜单. It then expects the highlight on row 1 with the same name, and expects the code box text to be unchanged. It then drops the table and refreshes again. The item count and the picked name must stay the same.